Many spots across the app repeat the same length-aware UTF-8 decode from std::string or std::string_view into QString. In some files it is a local helper, in others it is inline. The help topic title is one of them. There should be one shared conversion used everywhere, so the behaviour stays the same and the boilerplate goes away.

Today the help topic builder in HelpTopic::all sets topic.title by calling QString::fromUtf8 with text.title.data() and a qsizetype cast of text.title.size(). The same expression appears inline in the privacy, survey, snapshot and developer screens. Local wrappers named text in the privacy model, decoded in the about view and categoryID in the reclaim code also wrap it. Passing the explicit length matters because a string_view is not null-terminated and the bytes may hold anything. A single helper in the model layer, toQString, keeps that length-aware behaviour in one place. I would rather not add a per-file lambda, because that would keep the copies. Here I include model/ToQString.h and swap the title conversion. The lead and paragraphs are still const char* values decoded with plain fromUtf8, so they stay as they are.

The helper has to accept both std::string and std::string_view, since the call sites pass both. It should decode exactly size() bytes. A test should pin down that an empty view gives an empty QString. It should also check that embedded NULs or a view into a longer buffer are decoded by length, not up to a terminator.